Pulling frames through a side currently makes the voice activity detector decide twice whether a silent frame can skip the front end: once to check that it is settled, then again inside the prediction. Silent stretches are common, so this double work costs time. I want one call that checks and judges in a single pass, leaving the detector unchanged when it does not apply.

At present `PulledSide::next_frame_for` asks `vad.settled_for(frame)`, and when that is true it calls `vad.predict_48khz(frame)`. That second call repeats the silence scan over the whole frame and the settled-state comparison before it reaches the shortcut. The detector's public surface pushes callers into this check-then-act pattern. I will replace it with one method that returns an optional Prediction. It judges straight from the settled features when the shortcut applies. When it does not, it returns nothing and changes nothing. With that in place `settled_for` can become private. The new method also has to reject frame sizes that are not 48 kHz sizes before it calls `judge`.

Empty frames are still returned before the detector is asked. Non-settled frames go back to the caller exactly as before. The silence scan can also be grouped so it stops at the first group with a set sample. Tests should pin down several things. The optional result must match `predict_48khz` on settled silence. A nonzero or unsettled frame must yield nothing and leave state untouched. An unsupported frame size must yield nothing.